The render thread keeps frame-evaluation state on the plugin itself: the evaluated frame and the smoothed cover zoom. It then finishes the evaluation inline in ProcessOpenGL by smoothing the zoom, finalizing, and picking the edge mode. Evaluation should come out as one self-contained result from the program slots, so tests can exercise the same path the plugin runs.

Right now the plugin holds an EvaluatedFrame and a smoothedCoverZoom member. ProcessOpenGL builds a FrameRequest inline and calls EvaluatePrograms into that member under programLock. It then smooths the cover zoom with clock.dt, calls Finalize, and maps the program's edge to a shader EdgeMode. The edge parameter is carried as a raw int compared against kEdgeAuto. Half the evaluation therefore lives on the plugin, and the crossfade tests only reach the first half.

I'll move the smoothed zoom into ProgramSlots and have a single EvaluateFrame return an EvaluatedFrame that already carries the finalized state and its edgeMode. ProcessOpenGL then holds the result as a local. The request building goes into a small CurrentFrameRequest helper that takes a typed EdgeChoice. The edge value comes from a cast of the parameter, relying on the setter keeping it to whole choice numbers. The header loses the two members, and the old uniform comment collapses onto uniforms. Tests should check that crossfade progress and the blended state are unchanged through EvaluateFrame, and that a first frame with dt 0 does not advance the fade.